When a user sets a CA certificate file for their CardDAV server and that file is missing, unreadable, a folder, or not a PEM certificate at all, the failure today shows up as a certificate or TLS problem with the server. It only appears after a connection is tried, and the wording blames the server. The user should instead be told plainly that the CA certificate file they gave cannot be used, and why: it cannot be read, it is a folder, or it holds no certificate. In that case nothing should be sent to the server.

Right now `exchange` lumps `CURLE_SSL_CACERT_BADFILE` together with `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` into the `tls` flag, so a bad CA file becomes `Failure::Certificate`. `propfind` then words this as "its certificate is not trusted", which points the user at the server when the fault is in their own configuration. There is also no check of `access_.caFile` before curl runs. A folder path or a file with no PEM in it goes all the way to the TLS backend, and depending on the backend it may come back as a verification failure rather than a bad-file error.

I'll add a separate `Failure::CaFile` and check the file once, in the constructor, when `caFile` is non-empty. The check stats the path and reports `strerror(errno)` if that fails. It calls out a directory explicitly, because people often point at a certs folder. Then it reads up to 64 KiB and looks for either `-----BEGIN CERTIFICATE-----` or `-----BEGIN TRUSTED CERTIFICATE-----`. The result goes in `caFileProblem_`. `request` returns it right after the URL check, with no network traffic, so `NotAllowed` keeps its precedence. I check in the constructor rather than on every request because the access settings are fixed for the client's lifetime. I'm not parsing the certificates myself; curl stays the judge of validity. That is why `CURLE_SSL_CACERT_BADFILE` still gets its own branch in `exchange`, which produces `CaFile` with curl's error text. Only the remaining TLS codes map to `Certificate`.

There are edge cases. The marker search only covers the first 64 KiB, so a bundle whose first certificate starts later would be rejected. That seems unlikely for real PEM bundles, but the limit is worth knowing. A DER-encoded file is rejected with a message naming the PEM marker, which tells the user what to supply. A read error after a successful stat is reported through `errno`, though after an ifstream failure that value is probably less reliable than after `stat`. The file text goes through `printable` so odd characters in the path are shown safely.

The header needs the new enum value and the `caFileProblem_` member. `propfind` has to pass `CaFile` errors through unchanged instead of wrapping them in "cannot be reached" or "not trusted" text. I'll combine that with the redirect branch and keep the redirect flag accurate. Other callers that switch on `HttpAnswer::Failure` probably need a look for the new value too.

Tests should pin down four things: a missing path, a directory, and a file without a PEM marker each give `Failure::CaFile` with the matching message and never reach the network. A valid PEM file passes through to a normal request. A non-allowed URL still reports `NotAllowed` even when the CA file is bad. And a propfind on a client with a bad CA file returns the CA message verbatim.